The engine updater and downloader tests, and the library engine-update test, pick a port for the fake engine by opening a listener, reading its port and closing it again. The engine only starts listening there seconds later, and in the meantime anything else on the machine, or another test, may take that port. When that happens the engine cannot listen and the test fails for no reason of its own. These tests should keep the engine's port reserved until the engine actually listens on it, so that parallel or busy runs stop failing at random.

Right now EngineTestEnv builds the engine port variable from a static FreePort(), which makes a FakeFrameServer, calls Listen() and lets the server go, so the port is free again before the environment variable is even set. The library engine-update test has its own copy of the same helper. Between that moment and the fake engine binding, the kernel can hand the port to any connect() or to any bind to port 0. That is the race I want to close.

Retrying or checking the port later would not help, because the port has to be chosen before the engine starts. The fix is to hold it instead: a ReservedPort member that keeps a bound socket for the life of the fixture. The engine must then be able to bind next to that holder, so ListenLoopback also sets SO_REUSEPORT, and the fake engine probably listens through that helper. That needs a look. In EngineTestEnv the member has to be declared before engine_port_env_, because members initialise in declaration order and the ScopedEnv reads engine_port_held_.port(). The constructor also checks that the port is not 0, which is what a failed reservation returns. In the library test the check is an ASSERT in SetUp, before LibraryFixture::SetUp starts anything. The frame_server include there is no longer needed.

PrivateNetwork's port-range narrowing is split into its own NarrowLocalPorts, probably so that a test can know which port a bind to port 0 gets next. A test could use that to check that a held port is not handed out again, and that a listener can still bind beside its holder.